The page selectors for the product form (title input, short-title input, product-code input, price, publish button, pre-publish upload and category areas) are hard-coded as separate string literals in several step files and the step-scroll table. When the platform changes its markup, each copy has to be found and edited by hand, and the copies drift apart. All of them should be defined once and shared.

Right now this file declares its own file-local constants, kTitleInput ("#pg-title-input"), kShortTitleInput and kProductCodeInput. The step table in another file repeats the same title and short-title strings as literals, and the pre-publish file defines its own kTitleInput too. So the one fact "where the title input is" lives in at least three places. The cause is that each file grew its own selectors. The fix is to move them into one shared sel namespace, with names such as sel::TITLE_INPUT, sel::SHORT_TITLE_INPUT and sel::PRODUCT_CODE_INPUT, and have step_fill_title, step_fill_short_title and step_fill_product_code use those.

I'm leaving kHangTagInput and the width and pass constants local because only this file uses them. I'm not moving every literal. The step table keeps its "[attr-field-id="货号"]" section selector, and that is probably a different string from the product-code input selector. In the pre-publish file, the blur call also hard-codes '#pg-title-input' inside a JS string. That call needs to take the selector as an argument, or the duplication survives there.

The shared header must be included wherever sel:: is used. Behaviour must not change, so a test should check that each shared constant holds exactly the string it replaces.